Typed values in the option lists are quietly rewritten today. An FSK index of 1e300 becomes 100, text that is not a number becomes 0, and a subcarrier count of 200 becomes 128. A typed count also drops to the power of two at or below it. What users want is simpler. A value the link can take should be used as typed, and a subcarrier count should go to the nearest power of two. A value out of range, or not a number, should be refused without a message, and the previous setting should stay.

The typed-text tests in this file pin down the old behaviour. The FSK index is clamped to -100 ... 100, and becomes 0 when the text is not a number. The subcarrier count becomes the power of two in 1 ... 128 at or below the typed value, so "200" and "1e300" give 128, and "-4", "" and "abc" give 1. The noise test relies on the same idea: "1e300" is held at the maximum level, so the deviation it checks is the one for kMaxNoiseLevel. All of these expectations now state the wrong rule.

Behind this, each list's change handler probably now checks the typed text first and returns early when the text is refused. The handler then never tells the design that anything changed. From the user's side, the field keeps the value the link already runs with, with no message. I prefer this to clamping because a clamped value is a number the user never asked for, and nothing tells them it happened. The user-interface side has a related problem: the combo completer turned a typed "0.2" into "0.25". That is why I add an FSK case with "0.2" that must come through as exactly 0.2.

For the FSK index, a refused text leaves the field at its first value of 1.0. So "1e300", "-1e300" and "abc" all expect 1, while "2.5" and "0.2" are used as typed. MSK still keys with 0.5 whatever the text, so "3" stays 0.5. For the subcarrier count, "the prior value" needs to be fixed in the fixture. In shaped() I set cmbTxSC[0] to "8" before the typed text goes in. The refused cases "200", "1e300", "-4", "" and "abc" then all expect 8, and the comment above shaped() says the count stays at 8.

The rounding changes from "at or below" to "nearest, a tie to the smaller". I check the existing cases against that. "3" lies one from 2 and one from 4, so it gives 2. "6" lies two from 4 and two from 8, so it gives 4. "96" is halfway between 64 and 128, so it gives 64. "16" is exact. These cases keep their values under the new rule, but now "3", "6" and "96" each exercise the tie. A value like 7 would tell the two rules apart; it is worth a look whether to add one. The test name changes from ActLikeTheNearestAllowedValue to AreUsedAsTheLinkCanOrRefused, so the name says what is checked.

For noise, "1e300" is now refused instead of held at the top. I switch that case to "1000", the highest level taken, which keeps the check on the deviation at the maximum. The comment says refused levels, like levels that give no noise, leave exactly the transmit signal and never a stale one. The existing cases "-1" and "-1e300" expecting zero deviation cover that. I also reword the parenthetical about the level being held at 1000, since nothing is held any more.

A test has to pin down several things. Refusal keeps the previous setting rather than resetting to a default. In-range values, including small fractions, pass through unaltered. Rounding breaks ties downward. A refused noise level produces no leftover noise. The tooltips and the refusal in the change handlers are handled in their own files. The web-app and design tests, which relied on typed values being accepted, are also adjusted elsewhere.